When one of our own windows moves on a Wayland desktop that we read through the screen-cast portal, copies of the screen can briefly show that window at its old place. Today a place the window has left is only kept out of copies for a fixed time counted from when we noticed the move, measured against when frames arrive, not when the compositor made them. A frame that is made before the move but delivered late slips through. Copies must never show our own window while it moves, and an end-to-end test should prove that with a real X11 window.

Today CastScreen::CoveredRects asks the provider for our windows' rectangles each time new frames come in. It gives every rectangle that has gone a trail lasting until now plus options_.windowTrail, and it returns the current rectangles plus the live trails. All monitors' frames taken in that round are masked with that one list. The trail clock is the arrival clock. A frame the compositor made before it saw the move, but that reaches us late, gets masked only if it arrives inside the trail. If the pipeline lags by more than the trail, the old place is shown with our window still in it.

So the fix is about frame age. PipeWire buffers can carry a spa_meta_header with a pts on the monotonic clock, the same clock as steady_clock. I read that stamp when a frame arrives, with a guard: when it is missing, not positive, in the future, or more than ten seconds old, I use now instead. CastFrames::PutImage then stores it on CastFrame as `made`. The decision for each frame becomes "was this frame made before the window left plus the trail". I split the work in two. FollowOwnWindows records when each rectangle was left. CoveredRects(made) picks the trails that this particular frame still needs. A trail can be dropped only once no frame that is still in flight could need it. I bound that with a maximum frame age, the same ten seconds I use to distrust stamps, so trails live for windowTrail plus that age after the move. I could keep arrival time and simply lengthen windowTrail, but that only moves the threshold and blanks places for longer for no reason. The frame's own stamp answers the real question.

Edge cases: a still screen sends nothing, so FollowOwnWindows is still only called when some stream has a new image. Frames without meta get now, which is the old behaviour. PutImage keeps a default `made` of now, so other callers keep working, but I should check them. The unit test in CoveredArea needs an explicit made time. The boundary is strict: a frame made exactly at left plus trail already follows the screen. With a 150 ms trail and the move at 10 ms, a frame made at 159 ms is masked and one made at 160 ms is not, even when it arrives much later.

The end-to-end test is the one in the Wayland screen suite. I open the portal, accept consent, and wait until copies of a region match the known picture. Then I create an X11 window through xcb in a flat colour that the picture never contains. It is override-redirect, so no window manager frames it or places it. Its id goes to the desktop's own-windows provider.

I map the window and wait until the remote sees its colour, which proves it really is in the cast. Then I move it in small steps. Each step goes through a round trip (get_input_focus) so the server has applied it. For about 30 ms after each step I copy repeatedly and keep the worst count of mismatching pixels. At the end I check that the remote sees the window at its final place, so the test cannot pass just because the window never moved, and that the worst count is zero.

The xcb connection can fail with no X server. Then the id stays 0 and the test asserts on that with a clear message instead of crashing.